A gun file whose material carries 0 for a solid value (specific heat, density, melting point, latent heat of melting, conductivity) is read, though no flight can run with a value that is not known. A file with a tiny positive value such as 1E-300 W/(m.K) also gets through, and every later flight then fails. Opening such a file should refuse it on the value's own line, with nothing changed. One case must still work: the set-up kept at Return to main may hold a material the material window left incomplete. It must come back at the torch window's next load, not be lost.

Today materialRefusal walks the file's material lines 56 to 63 and asks materials::valueRefusal about each value. Each value is judged against a copy whose boiling point is nudged above the melting point. The boiling point's own line, 63, judges the real pair. valueRefusal is the material window's rule, and that rule accepts 0 as "not known", because the window must let a user leave a box empty while filling the rest. Reused for a gun file, the same rule lets a material with unknown solid values through. A flight then cannot use it. The range check I am tightening in the material rules also matters here. A flight computes with these values only from 1E-30 to 1E+30, so a file value like 2.2250738585072014E-308 or 1E-300 must be refused too, not only subnormals.

The cause is that one rule serves two purposes: editing, where 0 is allowed, and flying, where it is not. I'll give materialRefusal a choice between valueRefusal and a stricter flightValueRefusal, which treats 0 as a missing value. I considered hard-coding zero checks inside materialRefusal. A separate flight rule keeps the messages in one place instead, such as "the latent heat of melting is not known (0)", and the material window can share it later.

The catch is the kept set-up. keepSetUpAtReturn writes the current material exactly as the material window left it, and that may include zeros. If the torch window's next load refused it through LireConfCourante or readKeptConfiguration, the user's whole set-up would vanish over one missing value. So readGunFile takes a keptSetUp flag, false by default. Only the program's own kept file passes true, and then materialRefusal keeps the lenient rule. The particle later reports what it lacks. The same bytes copied to a user-chosen path and opened as a gun file must still be refused. I still need to check every caller of readGunFile so that only the kept path passes true.

There are edge cases to settle. A boiling point equal to the melting point is not above it, so 2327 against 2327 must be refused on line 63. The initial temperature at 0 is already refused on line 58, and that stays. Tebulition is judged on its own line against the real melting point, so the "alone" copy must not hide a 0 melting point. Line 59 at 0 should report "the melting point is not known (0)".

The tests should pin each new refusal to its line and message, with nothing changed. That means 0 on lines 56, 57, 59, 60 and 62, the equal boiling point, and the two out-of-range tiny values. A new test should keep a set-up with Lfusion at 0. It should check that LireConfCourante and readKeptConfiguration bring it back with no message and Rho intact. Then it should copy that kept file over a gun file and expect the read to start with "Line 60 of gun.G05: the latent heat of melting is not known (0)".